The JSON list of a run's quality findings will soon need to carry chain-break findings, where a station does not begin where the one before ended. Each such entry should name the station's back point and the previous station's fore point, so that JSON consumers can see where the chain broke rather than just an empty value and limit.

JsonFindings writes every finding as an object with check, station, value and limit, and nothing more. A ChainBreak finding carries NaN for both value and limit. Its real content is in the two new strings on Finding: point, which is the station's back point, and previousPoint, which is the fore point of the station before. If I leave JsonFindings alone, a chain break in JSON is only a station number with two numbers that mean nothing. I add point and previousPoint through JsonString, and only when the check is ChainBreak, so the objects for the other checks keep exactly their current keys. The alternative is to emit the two fields on every finding. That would add empty strings everywhere and change output that existing readers already depend on.

How JsonNumber renders NaN for value and limit is left as it is, and I should confirm it gives valid JSON. The closing brace now has to be appended after the optional fields. A test should check that a ChainBreak entry has both point names and that a Sight entry does not.